ASCII-only case folding has been written out by hand over and over. The string procedures, the name registry, the folded-name hash and equality, Soundex, and the Pascal calling-convention and directive parsing each carry their own private upper/lower/letter helpers. Small helpers such as returning a text result from a library routine are also copied from file to file. I want one shared definition of each so that ASCII upper- and lower-casing, letter tests and the text-return step behave the same everywhere and are maintained in one place. The script-visible behaviour of UpperCase, LowerCase, CompareText and IsValidIdent must not change.

In this file, UpperCaseProc and LowerCaseProc currently copy the argument and map each char16_t through the local UpperAsciiUnit or LowerAsciiUnit. Those functions shift only a..z or A..Z by 32 and leave every other unit alone. CompareTextProc passes UpperAsciiUnit as the fold to CompareOrdinal. IsValidIdentProc tests ASCII letters inline by checking whether c | 0x20 falls between 'a' and 'z'. A file-local ReturnText wraps ScriptValue::Text. The same logic is duplicated in the registry Key function, FoldName/FoldUnit, Soundex's UpperAscii and IsAsciiLetter, and the Pascal compiler's loops. Duplicates like these drift apart over time.

I plan to use the shared ASCII case helpers in place of the local ones: AsciiUpperCase, AsciiLowerCase, AsciiUpper and IsAsciiLetter from the platform layer, plus the library-level ReturnText and ReturnFloat. I'll pull ReturnText in with a using-declaration so the call sites stay short. I considered keeping the MapUnits template and only swapping the per-unit function, but whole-string helpers make the template redundant, and other files such as the registry and the Pascal compiler need the whole-string form anyway. CompareOrdinal expects a fold callable, so I'll pass AsciiUpper<char16_t> explicitly. That presumes AsciiUpper is a template, and I should confirm its declaration before relying on it.

Equivalence needs care. The old LowerAsciiUnit touched only A..Z and UpperAsciiUnit only a..z. The shared versions must keep that, and must not touch anything at 128 or above, since AnsiUpperCase and the like handle that range separately. The inline IsValidIdent test only runs for c < 128, and within that range c | 0x20 lands in a..z exactly when c is an ASCII letter. IsAsciiLetter has to match that. Non-letters such as '@' or '[' must still be rejected. The output of AsciiUpperCase seems to be a std::u16string that I wrap in UString, the same way the Ansi procedures already do.

Elsewhere, the date/time and math files drop their local ReturnText and ReturnFloat in favour of the library ones. The Pascal compiler's directive prefix check becomes a case-insensitive StartsWithAsciiText. Its comparisons against u"{$FORM" and u"{$CLASS" are upper-case, so the helper must fold the input to upper case the way the old lambda did. It must also return false when the comment is shorter than the opener. The FoldName definition goes away from its file, so I need to check for any remaining callers or header declarations and move them to the shared helper.

Tests should cover UpperCase and LowerCase on mixed text that includes the characters just outside the letter range ('@', '[', '`', '{') and non-ASCII letters, which must pass through unchanged. CompareText needs a case where the values differ only in case and returns 0, and one where the sign follows the first differing unit. IsValidIdent needs cases with a leading digit, an underscore and punctuation. A directive written as "{$form" still needs to be recognised, and the calling-convention keywords must match regardless of case.